Working with INI files has three problems today. Reading a preferences or relink file needs the system temporary folder to be writable, because a copy of its bytes is written there first, and scratch copies can be left behind. When the run rewrites a file, Qt may parse what the file held a second time, in a different text encoding from the one the value check used. And when a settings file cannot be written, the error names the file but not the cause.

What is wanted:
- Reading touches no disk.
- Edits are staged beside the target and always cleaned up.
- Write errors end with the underlying reason, such as "Not a directory".
- Project-format mode writes exactly what QSettings writes after clearing the file.

Today every read goes through ScratchFile. It writes the bytes into a QTemporaryFile under QDir::tempPath() and hands that file's name to QSettings. So a read-only or full /tmp makes even a plain read of preferences fail with "Unable to prepare … in the temporary folder". OpenIniFile also has a Write mode that opens QSettings on the real path. On Qt 5 it re-reads the existing keys with a UTF-8 codec, and then a second QSettings parses the same file with its default codec. IniOutput builds on that: it copies the held bytes to a temp scratch file and reopens it through the Write path. CheckIniValues has looked at the bytes, but QSettings decodes them again on its own terms, so the check and the parse can disagree.

For reads, I want QSettings to parse from memory. A MemoryFile, kept alive by a MemorySettings subclass, replaces the temp-file pair, so IniSettingsFromBytes checks and parses the very same bytes. The read-or-write enum then has no purpose, so OpenIniFile loses its access parameter. Callers passing IniAccess need a look.

Writing still needs a real file, because QSettings::sync writes to a path. Rather than the temp folder, I stage it in a private folder beside the target. That folder is opened relative to the parent's descriptor, recorded so a termination signal can remove it, and removed with everything Qt made there. IniOutput decodes the held values exactly once, through IniSettingsFromBytes, and copies them into a fresh QSettings in that folder. Two details matter here. Qt caches a parse by path, so each instance gets a name of its own from an atomic counter. And the destructor must release the settings before the folder goes. I add a second constructor taking bytes already read and checked, so IniTextOutput's fallback through settings reuses its heldBytes instead of reading the target again.

For reasons, SaveAndCommitTo takes a failure string. It fills it from the OutputFile exception, from the save lambda, or from out->WriteError() if the lambda set none. Exception texts look like `Unable to write beside "x": reason`, so ReasonOf keeps what follows the last `": `, or the whole text if there is none. A path containing that sequence earlier is harmless, since the search is for the last one. SaveThroughSettings catches the runtime_error that folder creation can raise and reports its reason. Folder::Read treats ENOENT as empty: Qt writes nothing when there are no keys.

Project-format mode currently opens an IniOutput, clears it and sets one integer. I switch it to IniTextOutput in a mode that drops the held keys. That way it never needs a folder, but it still reads and checks what the target held. The error becomes "Unable to write the media-settings file "…": reason" when a reason exists. This only holds if the text writer emits the integer byte-for-byte as QSettings does after clear().

Tests should pin down three things. First, for each held sample, mode 0's output equals what IniOutput plus clear() and setValue(-1) produces. Second, a target under a plain file reports exactly "Not a directory". Third, a directory target reports a failure ending in "is not a regular file and is left alone". The existing rewrite test should keep passing unchanged.